The post link that the microblog helper builds with generateMBLContentURL still points at the status endpoint over plain HTTP. The service answers that link only over HTTPS, so a plain HTTP request for it gets a 404. The link should use HTTPS and keep escaping the token, user ID and status ID exactly as it does now. Opening the link should still reach the status page, and that request should go over HTTPS.

At present generateMBLContentURL joins an http base for the statuses/go endpoint with access_token, uid and id query values, each percent-escaped. The existing test builds the link, fetches it, and finds "status 42" in the page. It also checks that the fake API logged exactly one request with the right id. The companion SocialApi test shows the fake server now treats this endpoint as HTTPS-only: the logged request has its secure flag set, and a plain http fetch of the same path returns 404. So the scheme in the link has to change. The base probably comes from kMicroblogStatusLinkBaseURL, which the fixture test also uses. Changing the scheme in that one shared base is better than rewriting the scheme inside the helper, because it keeps the helper and the fixture in step. I still need to check the constant's other users.

The query-building and escaping logic should stay as it is. The second half of the test still expects a%26b%3Dc, 7%23 and 1%202%3F, now behind an https prefix. The test should pin down three things: the exact https string, that the fetched page still carries the status text, and that the single logged request to /2/statuses/go has its secure flag set. Checking the flag matters because it shows the fetch really went over HTTPS, rather than only that the string begins with https. I'll rename the test to say HTTPS instead of plain HTTP.